Alerts and their completions misbehave at the program's end. Once the program has been told to end, or the application object is going (its last window closed), an alert can still be shown. A test's responder can still be asked. Late completions still run and can open windows or start new work. These include an opener's report from a browser started in the foreground, a network reply, and a background run's result. The end-state flag is read off the main thread, but it is not safe to read there.

Separately, a plain-text alert holding one very long word or path runs past its right edge and is cut off. It should break within the alert's width.

Today `isEnding` returns a plain `g_ending` bool that is marked main-thread only, and it is set only by `terminate`. Its comment says it tells whether the program has been told to end, so nothing an alert's answer starts is begun. That leaves two holes. An application object going away without a call to `terminate` (last window closed, the end of main) does not count as ending, yet its children, including an opener that is still running, finish at that point and may call back. And completions that arrive from other threads or late signals cannot rely on a flag that is main-thread only. I'll make `g_ending` a `std::atomic<bool>` and have `isEnding` also treat the application object going as an end. The header comment then describes a single state that every alert path reads, from any thread.

Next, each path that shows something has to consult that state: `runModal`, `beginSheet`, `openSheet`, and the run's alerts in ShellAlerts. Once the end has begun they show no window, ask no test responder, and call no completion. `openSheet` currently returns void, so a caller has no way to learn that its dialog never appeared and will wait forever for an answer. I'm changing it to return bool. False means the dialog stays hidden with its parent, and the caller drops whatever it meant to do on the answer. `TestViewController::presentSheet` in the test screen must react to false by clearing `m_sheet` and `m_sheetCompletion`, and its header comment should say so. I'll check the other callers of `openSheet` as well.

For completions, I could put an `isEnding` check at the top of every lambda passed to `openInBrowser`, `openFile`, the request handlers, and so on, but that spreads and gets forgotten. Instead I'll add a small template, `unlessEnding`, that wraps any callable. It reads `isEnding` at call time, not at wrap time, because the end may start between the two. It forwards arguments perfectly, so it fits any signature. An empty `std::function` must still be a harmless no-op. I'll gate that emptiness check with `if constexpr` on `std::is_constructible_v<bool, const Completion &>`, so plain lambdas compile without it. This needs `<type_traits>` and `<utility>`. The two openers document that they start nothing once ending and never call `done` after the end has begun. An opener still running is ended along with the program, and `terminate` ends openers too, not only tool runs.

For the overflow, a QLabel breaks only at word boundaries, so a run with no space (a partner's one-word message, a long path) overflows the box and gets clipped. With `plainText` set, I'll walk the text by runs of space and non-space. Any non-space run wider than a fixed width that is narrower than any alert's text column gets a zero-width space between characters. The splitting goes by `TextCharacters::ends` so no user-visible character (surrogate pair, combining sequence) is ever split. Shorter runs stay whole, and the look is unchanged. Until now only the informative text went through `convertFromPlainText`; the message will now also be processed. `reportLocalFailure` now takes its informative text directly and marks the alert plain text, since that text can come from outside.

Tests should cover several things. After `terminate`, `runModal` returns `kEndedUnanswered` and no alert opens. `beginSheet` never calls its completion. `openSheet` returns false and leaves the dialog hidden. A wrapped completion does nothing once ending, and an empty wrapped `std::function` is a no-op. For a plain-text alert with a 400-character word wrapped in isolates, plus a long path among normal words, the labels fit inside the alert's width, every character is still present once the zero-width spaces are removed, and the short words are not broken.